When serial data comes in pieces, a step that holds only the start of a telegram is still counted as a step with no stable weight. This makes the scale look stale or unstable between complete telegrams. A step that frames no complete telegram, but did receive bytes, should leave the extraction record untouched, so that freshness is judged only by steps that actually carry a reading.

Right now TLeSerial::LimpaPesoAtual hands the received bytes to TPesoEstavel::LeTelegramas when a format is set. It then always calls AnotaExtracao with whether PesosGuardados moved. LeTelegramas returns nothing, so the caller can't tell a step that read telegrams and found none stable from a step that only buffered a partial telegram inside FFormato. Both look like "nothing stored" and get noted the same way. The fix is for LeTelegramas to return how many telegrams ProximoTelegrama framed during the call. I count them in the loop and return the count on both exits: the early return when nothing is guarded and the normal end. The declaration and its comment need the new int return. The caller then skips AnotaExtracao when zero were framed and FPeso is not empty.

I keep the empty-FPeso case recorded, because a step with no bytes at all still says something about how current the weight is. The unformatted LimpaPeso path stays as it is. I prefer a return value over comparing UltimaLeitura before and after, since that reading can repeat. A test should split one telegram across two steps and check that only the second step records an extraction. It should also check that an empty step is still recorded.